The cam list pane and the webcam panels each read the cam list file on their own, so they can disagree about which cams exist. A cam's trusted certificates also don't follow it when it is renamed, and they remain after the cam is removed. Both parts should work from one shared view of the cam list, and certificates should follow renames and go with removals.

Today CamListPane is built from a filesystem path to 00camlist.txt, and CamPanelSet gets the same path, so each keeps its own idea of the list. When a cam is renamed or deleted through the pane, nothing tells the panels or the certificate pins. I'm making one model object that owns the file. MainWindow creates it and passes it by reference to the pane and the panel set. The model emits renamed and removed, and FollowRenamesAndRemovals connects those signals to pins.rename and pins.forget. I'm putting this in the app layer so the pane doesn't need to know about certificates. One edge case is a rename where the old name still exists in the list. I pass contains(oldName) to the pins so they can probably decide whether to keep the old entry.

This test fixture now needs its own model over the box's file, built before the pane. Because members are built in order, the model sits before the pane pointer and after box. The pane constructor call changes to take the model. Pane tests should still check Add, Del and Edit through the file. A model test should check that renamed and removed fire with the right names.